The test suite carries a number of narrow cases that pin exact details, such as every help page's Japanese title and file name, and the joined path of one page. Similar cases exist across several other test files. The suite should be trimmed of these cases so it stays lean and focused, without losing the checks that guard real behaviour like versions, out-of-range help pages and interrupted backups.

In this file, TitlesAndFilesFollowThePageNumber walks pages 0 to 7. It compares each core::helpPage title against a hard-coded list of Japanese strings and checks that the file name is "help" plus the page number plus ".html". It also checks core::helpPagePath("/opt/fh", 3) against platform::joinPath. That ties the test to exact display wording and to joinPath, and the joinPath test in the paths suite is also being dropped. I'm removing the whole case. The versionText test and PagesOutsideZeroToSevenHaveNoTitleAndNoFile stay, so out-of-range pages are still covered.

Without this case, nothing here refers to platform:: directly, so the paths.h include can go. The help_pages.h include is less clear: the remaining HelpPages test probably still calls core::helpPage. I need to check that it still gets the declaration from another header, perhaps extraction_test.h. If it does not, the include must stay. The same pruning goes through the other suites: scheduled-backup kill and setup-save size-limit cases, a bad-archive restore, a missing LZH source, a missing folder listing, non-blocking notices, locale times, the errorText wording and the folder-in-the-way extraction. Nothing new needs pinning. The build just has to compile and the remaining tests have to pass.